The simulated Windows layer cannot yet test a program's single-instance check. That check creates a named mutex and looks for "already exists", and it waits for a launched process while keeping its dialog responsive. Today the sim has no named mutexes, no tick count and no non-blocking message pump. Tests therefore cannot stage "another copy is already running" or "the name is held by something we may not open". They also cannot stage an older system that refuses names with a backslash. The sim should model a machine-wide mutex namespace that tests can pre-populate. These new calls should log, take faults and be treated as blocking like the existing wait calls.

Right now `SimOs` knows files, processes, threads and snapshots as handle kinds. `HandleName` names only those, and `CloseHandle` builds its fault key from a file's opened-as name, "snapshot", or a pid. `IsBlocking` lists the calls that can wait, such as `GetMessageA`, `WaitForSingleObject` and `MessageBoxA`. The code that waits on a child while pumping messages uses `MsgWaitForMultipleObjects` and `PeekMessageA`. Neither is on that list, so whatever relies on `IsBlocking` would probably treat them as harmless. Both belong there.

For mutexes I want a separate map keyed by name rather than reusing the file tree. Kernel object names are not paths, and they are compared case-sensitively, so the name is the key exactly as given. Each entry records whether it is foreign, meaning held by some other process, and whether it is accessible. A mutex the program creates has no owner outside its own handles. When the last open handle to it closes, it should disappear so that a later create starts fresh. A foreign one must survive, because the other copy still holds it. In `CloseHandle` I mark the handle closed before counting the remaining ones, so the handle being closed is not counted. The fault key becomes the mutex's name, matching the way `CreateMutexA` is keyed.

`CreateMutexA` first checks for a fault keyed by the name, then for a null name. A null name is a `Violation`, because the sim only models named objects. When the sim is set to reject backslashes, which is probably for systems without the `Global\` namespace, a name containing one fails with `ERROR_PATH_NOT_FOUND`. An existing mutex marked inaccessible fails with `ERROR_ACCESS_DENIED` and a null handle. That matches what a program sees when another session owns the object. Otherwise I return a fresh handle with `MUTEX_ALL_ACCESS`. I set the last error to `ERROR_ALREADY_EXISTS` if the name was already present, or to zero if not, because real Windows clears it on a fresh create. The log result then carries "error 183" so transcripts show the difference. `initialOwner` is logged but ownership is not modeled. I am not adding release or wait semantics for mutexes here.

`GetTickCount` simply reports `m_now` truncated to a `DWORD`. The framework may call it often, so it logs as quiet alongside `GetLastError` and `IsDBCSLeadByte`.

Beyond this file, the `Handle` struct needs the `Mutex` kind and a `mutexName` field, and `SimOs` needs the map, the entry type and the declarations. The header commentary should list the new fault keys and describe the namespace. `MsgWaitForMultipleObjects` and `PeekMessageA` get their bodies alongside the other message calls. I should also check every other switch over handle kinds, for example in `WaitForSingleObject`, to see how a mutex handle behaves there.

Tests should pin down several behaviours. A second create from the program returns a handle with last error 183. After both handles close, a new create reports zero. A foreign mutex added beforehand yields 183 and is still present after the program closes its handle. An inaccessible foreign mutex gives a null handle and access denied. With backslash rejection on, `Global\Name` fails with path-not-found. A null name records a violation. A fault keyed by the name fails the create, and a fault on `CloseHandle` keyed by the name hits. The log should read "mutex Name", with " error 183" appended when the name already existed. `GetTickCount` should stay out of the default log.